Main-thread identity is currently declared and defined inside the message layer. Worker threads, the socket layer, service state, config code and tests all need to ask "is this the main thread?" or assert it. Today they have to depend on the whole message layer to do that. The main-thread check should live on its own so any code can use it without that coupling.

Right now the message layer's source file holds the MainThreadId atomic in its anonymous namespace. Its static initialiser seeds it with the thread that runs static initialisers. The same file defines MarkMainThread, IsMainThread and NotOnMainThread, while the header carries the declarations and the inline AssertMainThread, which checks only when NDEBUG is off. That forces the header to include source_location. None of this has anything to do with windows, timers or messages. Still, every caller that only needs the thread check pulls in the message layer for it. I'll move the whole facility into its own platform header and source file unchanged. The same semantics have to carry over, including the initialiser-time seeding and the release/acquire ordering. Moving it is better than just re-exporting it from the message header, because the dependency itself is what's wrong.

Once it moves, the message layer's header drops the declarations and the source_location include. The message layer itself still calls AssertMainThread, so it includes the new header. So do the worker thread, the socket layer, service state, the config store and the tests that use these calls, and I'll add the include to each. Any file that relied on source_location arriving through the message header probably needs a look. A test should pin down three things: IsMainThread is true on the first thread, it is false on a spawned thread, and MarkMainThread transfers the identity.